Restoring many small files is slower than it should be. Every file whose content was inflated ahead is handed to the finisher thread and waited for. For small files, that hand-over and the wait cost more than writing the file. Both threads also spin, yielding the processor, before they sleep, which burns CPU.

Small files should be finished directly on the run thread, and only large ones handed over. The two threads should simply sleep until woken. Outcomes must not change: the same files, errors, order of reports and stop behaviour, with or without workers.

Today every file the inflate-ahead restore takes goes to `CFileFinisher::Start`. That includes small ones. The finisher coordinates through an atomic `m_state` (idle, job, closing) and a `m_sleepers` count. `AwaitChange` looks at the state up to `kLooksBeforeSleep` times, yielding each time, and only then sleeps on the condition variable. `Set` notifies only if someone is counted as sleeping. The spinning paid off on the assumption that a job took some tens of microseconds. Once small files stop being handed over, that assumption no longer holds. I want small content written in place: below a size threshold, `RestoreFile` calls `PlaceContent` directly. I build the `PreparedContent` once, so both paths share it. The test tree should then alternate small and large files so that both paths run.

With only large jobs left, a sleep and wake-up is cheap next to the job. So I would rather drop the spin and the atomics than tune the number of looks. I'll guard `m_job` and a plain `m_closing` flag with `m_mutex`, and let `m_changed` carry every change. `Loop` holds the lock and waits for a job or for closing. It returns when woken without a job, and releases the lock while the job runs. Afterwards it clears `m_job` under the lock and notifies. `Wait` sleeps until `m_job` is empty and returns at once if there is no thread. The destructor does the same wait, sets `m_closing` under the lock, notifies, and joins. The header's field comments and its note about looking before sleeping have to follow.

Edge cases. In `Start`, the job is stored under the lock first. If the thread already runs, it is notified. Otherwise a new thread is started, and it sees the job when it first takes the lock, so no notification is lost. If the thread cannot be created, I move the job out under the lock, clear `m_job`, set `m_ownThread` false and run the job here. Later jobs then run inline, and `Wait` stays a no-op. Calling `m_job()` without the lock is fine, because the run thread waits for each job before it starts the next, so nothing writes `m_job` meanwhile.

The tests should pin down that outcomes match the run without workers. I'd extend the targets-in-the-way case to every file, cycling older file, empty folder, folder with contents, and link. That covers files made ready while the previous one is still being finished, on both the direct and the handed-over path. I'd also keep the stop test, which checks that the same complete files are left.